The converter accepts only PNG, JPEG and BMP. Phone photos come as HEIC. Web images often come as WebP or AVIF, and scans as TIFF. Users get "not a PNG, JPEG or BMP picture" for all of these and must convert by hand before the pictures can go into a reel. I want these kinds turned into the same 24-bit JPEG, upright as the picture asks. Large TIFF and HEIF files should not need to be pulled whole into memory under the old flat 1 GiB cap. A JPEG cut off inside its header should also say so plainly rather than fail with a vague libjpeg message.

The decoder file does several jobs today. pc_sniff looks at the signature and picks PNG, JPEG or BMP. div255 and composite_rgba_on_white are private helpers here. pc_decode refuses an empty buffer as "empty file", then dispatches on the sniffed kind. Any other input falls through to a damaged-PNG check or to the fixed "not a PNG, JPEG or BMP picture" message. Adding four more kinds in place would bloat this switch, and new readers would have nowhere to put the alpha flattening they also need.

I'm moving format recognition out, into a separate header, PictureKind.h. There, sniffing can grow to cover RIFF/WEBP, TIFF byte orders, and ftyp brands that tell HEIC, HEIF and AVIF apart. The helper that names an unknown kind moves with it. pc_unknown_kind takes over the damaged-PNG hint and the "not a …" wording. Once that is gone, the switch here only chooses a reader. The new readers also need to flatten RGBA, so pc_composite_rgba_on_white and pc_div255 become shared, and cmyk_to_rgb switches to pc_div255. HEIC, HEIF and AVIF all go to one HEIF reader that receives the format, since one library handles all three and the brand may matter for its messages. The size==0 case now yields PC_FORMAT_UNKNOWN without calling pc_sniff. That means pc_unknown_kind must still produce "empty", which the tests expect, and I need to check it does.

The front end no longer reads the whole file under a fixed MAX_INPUT_BYTES. It reads the first bytes, picks the kind, and lets that reader's limits bound the rest. TIFF and HEIF are containers whose pixel data can sit anywhere and can be huge. For them, I add pc_convert_file, which takes an fd and a size. It builds a PcSource with no data pointer and calls the source-based TIFF or HEIF decoders, which use pread through pc_source_read. Any other kind passed to it is refused with a reason naming the format. Those kinds are read whole, and silently decoding them from the fd would hide a caller mistake. pc_convert stays as it is for buffered input.

For JPEG, the front end wants the frame size from the head bytes. So a frame-header parser, pc_jpeg_frame_header, probably lives elsewhere now. I call it first in decode_jpeg. When it fails, the message is "truncated JPEG header". That replaces whatever tjDecompressHeader3 would have said for a JPEG cut at 40 bytes, which the test previously left unchecked. The parse must run before tjDecompressHeader3 and jump to done, so the handle still gets released. The frame variable isn't used further yet, which is fine.

Edge cases I want handled: an empty file still reports "empty"; a GIF named .png still gets the unknown-kind message; a file with only the PNG magic's first four bytes still gets the damaged-signature hint. A HEIF container whose brand is unknown presumably sniffs as unknown rather than going to the wrong reader. I should check that behavior in the sniffing code. The top-of-file comment needs rewording, since this file no longer sniffs formats.

Tests: the expected unknown-kind text becomes "not a PNG, JPEG, BMP, HEIC, AVIF, WebP or TIFF picture" in both suites. The header-cut JPEG must report "truncated JPEG header". Beyond those, I'd want round trips for each new kind, including an oriented HEIC and a WebP with alpha flattened over white. I'd also want a check that pc_convert_file refuses PNG.